Meander layouts in some U-shaped rooms still break the pipe spacing. In rooms generated with seed 2 (U 6, 58 and 99), the middle gap's runs get shortened next to the notch. The relaxed half spacing that the narrow gap allows then keeps applying past the new ends of those runs. As a result, a hairpin's turn or the tip of a shortened leg can sit within the spacing of the first loop where it runs round the notch's corner. I want these rooms to design and pass judgement for both display types, and the corridor case that was already fixed has to keep passing.

Right now keepMeanderSpacing builds a GapStrip from line 1's start point, its unit normal, and the middle gap's from/to. After that the strip is treated as a band of infinite length along the runs. SpacingRule::inGap only checks the across distance against [from − s/2, to + s/2], so any point inside that band counts as being in the gap, however far along the runs it lies. The steps that follow, cutMeanderPockets and shortenMeanderHairpins, can shorten the legs that stand at the gap's sides. Once that happens, the real gap ends earlier than before, but the rule still lets pipe come nearer than s anywhere in the band. That covers a hairpin's turn or a leg tip sitting beyond the run ends next to a reflex corner of the first loop. That is the failure in the U rooms.

The fix is to give the strip an extent along the runs as well. GapStrip gets alongFrom/alongTo, defaulting to unbounded, plus across() and along() helpers. inGap then also requires along() to fall inside [alongFrom, alongTo]. SpacingSearch::partsOf needs to split a piece where it crosses those along bounds too, the same way it already splits at the across edges, so that a piece can be judged partly in and partly out. In this file, I compute the bound from the pipe itself after shortening. I take the straight pieces of path.whole() that are at least s long and lie along the runs, meaning their across change is no more than a small sine times their length. Their midpoint across value also has to sit at strip.from or strip.to within kSlack·s. The along extent of those pieces, widened by that same tolerance, becomes the strip's along range. If no such piece exists, the strip stays unbounded, so a room with nothing recognisable keeps today's behaviour and doesn't become stricter.

I could bound the strip only once, up front, from the geometry of line 1 and line 2. The trouble is that shortening is exactly what moves the run ends, so the bound has to follow the edits. So after the first shortenMeanderHairpins, I loop, but only when the gap is narrow. Each round rebounds the strip. It stops if the bounds don't change. Otherwise it runs edgesTooNear and shortenMeanderHairpins again, stopping when nothing is too near or nothing gets shortened. Each new shortening can shorten a side run again, so a fixed number of rounds (kGapRounds) caps the work rather than letting it oscillate. The strip also has to stop being const so it can be updated. The rule probably holds a pointer to it, which I should confirm, since the new bounds have to be visible through the narrowings without rebuilding anything.

The edge cases are these. When no side piece qualifies, the hi ≥ lo test fails, so I keep the default bounds. Short pieces and slanted pieces are excluded, so that the turns of hairpins don't stretch the extent. The comparison with the previous bounds is exact, which is fine because identical pieces give identical values. I use fabs, so I need cmath.

For tests, I extend the RandomRoomsMended Meander case to take a seed. I add seed 2 U rooms 6, 58 and 99 alongside seed 1 corridor 94, and expect verdict.ok() for display types 0 and 2. That pins down both the new fix and the earlier one.